The test support's registry cleanup, which removes a key and everything below it between tests, currently relies on the regscript library, the very code under test. A fault there could leave keys behind or break cleanup for unrelated tests. Cleanup should use only the platform registry calls, so the support code no longer depends on regscript.

Today `DeleteTree` in the registry helpers just forwards to `regscript::DeleteKeyTree`. That means every test's setup and teardown trusts the library being tested. I'll drop that include and write the walk myself beside the other machine helpers, using only `platform::RegOpenKey`, `RegEnumKey`, `RegCloseKey` and `RegDeleteKey`. If the key can't be opened, I return quietly, so a missing tree is not an error.

I collect every subkey name first, then close the handle, then recurse. Deleting while enumerating by index would shift the indices and skip siblings, and holding the handle open during recursion would leave handles around that `OpenKeyHandles` checks count. The name buffer is `kMaxPath * 2` so enumeration doesn't stop early on a long name. The host build probably needs a matching definition, which still needs a look. A test should remove a tree several levels deep with siblings, treat a missing path as a no-op, and leave the open-handle count unchanged.